The check that refuses number fractions whose sum overflows to infinity sits only in the discrete radius sampler. A polydisperse domain given the same fractions silently ends up with all zeros. Both callers should refuse such fractions the same way, with one message.

The sampler's constructor calls PYDomain::validate_and_normalize_number_fractions and then checks whether every normalized fraction is exactly zero. If so, it throws "number_fractions must have a finite sum." That case arises when finite fractions add up to infinity, so dividing each by the sum gives 0. The shared validator only rejects a sum that is not greater than zero, so a PYDomain constructed with fractions like three values of 1e308 accepts them and ends up with all-zero fractions. The real fault is in the shared routine, so I am moving the check there as a direct is_finite_value test on the sum, made before the division, with the same message.

With that done, the sampler's after-the-fact all-zero test is redundant, because the validator now throws first for the same input. I am dropping it rather than keeping two copies of one rule. The sampler still calls the validator, so its behaviour and error text stay the same. Afterwards I should check whether std::all_of is still needed there, or whether the algorithm include can go. A domain test with three fractions of 1e308 should expect the finite-sum message. A sampler test with overflowing fractions, if one exists, should keep passing unchanged.